In the conversion window, the Botao_Importar button never looks like the default button and pressing Enter does nothing, even when the button has the keyboard focus. Windows users expect the focused push button to show the default look (the blue inner frame) and to be clicked by Enter or keypad Enter. With focus on the button on the price page, Enter should save the prices. Enter typed in a price box should still click nothing, because the form has no default button of its own. When focus moves away, the button should look exactly as it did before.

Today Converte builds Botao_Importar straight on the window's own host (`new BotaoXP2(&host_, this)`). The button's look and its response to Enter depend on what its container tells it, so as things stand nothing ever marks it as the default. It keeps its plain look whether or not it has focus, and Enter on it falls through unhandled. The price page (tab 2) already saves through this button, so the missing piece is the container's behaviour, not the button's save logic.

The code suggests two easy shortcuts, and both are wrong. Making the button the form's permanent default would let Enter in Preco_Lata or Preco_Galao fire a save, and the behaviour wanted is that Enter in a price box clicks nothing. Teaching BotaoXP2 to react to its own focus and key events would mix container policy into the control, which is built to take the default state as an ambient property from its site. So I give the button its own site, wrapped around host_. That site reports the button as the default only while it holds focus, calls the button's AmbientChanged when that state flips so it repaints, and turns Enter into the button's access-key path (HandleAccessKey with 13). This stays in the host layer, where other forms can probably reuse it. The construction order also changes: I create the site before the button and register the button after ReadProperties, so that loading stored properties is not disturbed.

Edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not as Key_Return, and both keys must work. Focus has to move within an active window, so the test waits for activation. Focus changes are delivered asynchronously, so checks on the look should wait for hasFocus first. When focus leaves, the repaint must return the button to its earlier pixels exactly, not just close to them.

The test should cover all of this, with one row for Key_Return and one for keypad Enter. On tab 2, with prices set to 125000 and 401234 and focus in Preco_Lata, it should confirm that the DefaultLook flag is off, record the unfocused image, and check that Enter shows no message. After focusing Botao_Importar, DefaultLook should be set, the grabbed image should differ, and the pixel at (2, 12) should be RGB(181, 209, 240), the inner frame line. Enter should then show exactly "Preços da embalagens gravados com sucesso." and store "12.5|40.12" in Embalagem. Moving focus to Preco_Galao should clear the flag and give back an image equal to the unfocused one.

Nothing else in this test file needs to change beyond declaring the new data-driven slot pair in the class.